Pane 2 of the status bar has a fixed width sized for the count of a running search. When a longer message goes there, such as a note that the settings file could not be read and the defaults are used, the text gets cut off and the user never sees the whole of it. Pane 2 should grow to fit a message, as far as the bar's width allows without reaching the size grip. Text that still does not fit should end in an ellipsis.

Today paneRect returns a fixed rectangle for each pane, and pane 2 runs from x 72 to x 127. That is enough for a count but not for a sentence. paintEvent draws the text into that rectangle with no eliding, so a long message is clipped at the edge. setPaneText repaints only the pane's rectangle. So if the rectangle's size started to depend on the text, a message that gets shorter would leave its old, wider frame on the bar.

I will make pane 2's right edge follow the text. The edge is 72 plus the text's horizontal advance plus a small margin. It never goes below the current 127, so counts look as they do now. It never goes past the width minus the size grip's hint and a margin. On a very narrow bar that limit could fall under 127, so the upper bound is taken as the max of the two. That keeps std::clamp's lower and upper bounds in order. Pane 1 stays fixed. Computing the rect in paneRect, rather than storing a width in setPaneText, keeps it right when the bar is resized. paintEvent already asks paneRect on every paint. When the bar caps the pane, I elide the text to the drawing rect's width, so the cut is shown with an ellipsis instead of happening silently. setPaneText takes the rect before changing the text, then repaints the union of the old and new rects, grown by 2 pixels to cover the shaded frame that paintEvent draws at that offset.

A test needs paneRect, so I will move it to the public section of the header and note that widening in the class comment. The test should check three things. After a long message on a wide bar, the pane is at least as wide as the message and wider than it was for a count. After the bar shrinks, the pane's right edge stays inside the bar.